Several dialogs, including the fiscal certificate one, build their own copy of the right-aligned "Am ales" / "Renunt" button row at the foot. This copies the shared store-button row with only the caption and object name changed. I want these dialogs to use the shared helper so the footer behaves the same everywhere: neither button pressed by Enter, and "Renunt" rejecting the dialog.

In TCFiscDet's constructor I build a QHBoxLayout with a stretch and create "Am ales" (object name "AmAles") and "&Renunt" (object name "Renunt"). I turn autoDefault off on both, add the row to outer, and wire Renunt to QDialog::reject by hand. TCladCumpF has the same block. The shared addStoreButtons already does all of this, except that its caption and name are fixed to "&Memoreaza" / "Memoreaza". So I give it caption and name parameters whose defaults keep the current callers unchanged. Inside Fields I factor the common row into one internal builder. addStoreButtons adds the non-auto-default setting on top of it, and addConfirmButtons adds setDefault instead. The header now needs QString for the default arguments.

In this dialog I keep the AmAles and Renunt members, take them from the returned save and cancel, and drop my own reject connection, since the helper already makes it. Doing it again would call reject twice. TCladCumpF also needs the Fields include. A test should check that the buttons keep their object names and text, that neither is auto-default, and that clicking Renunt rejects the dialog.